Downloads on a fast link run well below the link's speed. Every piece the transfer hands over goes to disk as its own small write, and the time spent on those writes costs a large share of the throughput. I want downloads to come close to the link's speed. Everything else has to keep working. A cut or stopped transfer must still leave every received byte in the file so a later call can resume after it. A resumed file must come out whole from any starting offset. A full disk must still fail with the system's reason, whether it happens early, late or on a slow link.

Today `OnData` calls `WriteFile` once for every piece libcurl delivers. It returns however many bytes were written and paces only when the whole piece went in. With TLS the pieces are small, so a fast download becomes a long run of tiny writes at arbitrary file offsets. `PaceAfter` and `OnProgress` also take `m_lock` on every call just to check `m_speedLimitChanged`, even though the limit almost never changes.

I'll gather received bytes into a 32 KiB block and write it out when it fills. Blocks are aligned to the position in the file, not to the start of the transfer. For that I track `m_fileEnd`, seeded from `m_resumeOffset` in `Transfer`, so the first write after a resume only fills up to the next boundary. When the block is empty and the incoming data reaches a boundary, I write straight from the caller's buffer with no copy. I considered larger blocks, but they need longer runs of free memory, which are slow to get on a busy machine or a VM that gives memory back to the host. So 32 KiB is the trade-off. A short write is treated as a failure with `ERROR_WRITE_FAULT`, because the file no longer matches what was counted. `m_writeFailed` then keeps anything more from going in, so the file stays a clean prefix of the download.

Buffering creates a few problems. First, bytes can sit in memory while the limiter makes us sleep, so I flush before any wait. Second, on a slow link the block could sit half full for a long time, so `OnProgress` flushes it once it is older than 100 ms. If that flush fails, the progress callback has to end the transfer with a non-zero return. I record that in `m_abortedOnWrite`, because libcurl will otherwise report it as an abort, not a write error. Third, when the server ignores the range and sends 200, `m_resumeOffset` is reset to 0, and `m_fileEnd` must be reset with it or the alignment is off. Probably the file is truncated on that path too; I should confirm.

Every way out of `Transfer` must write what is still held. After `Perform` I flush and then free the buffer. If the transfer otherwise succeeded but the flush failed, or the progress callback aborted on a write, the result becomes `CURLE_WRITE_ERROR` so the disk-full reporting still works. The per-transfer state (`m_writeFailed`, `m_abortedOnWrite`, `m_blockUsed`, `m_fileEnd`) is reset before `Perform`. In the header I make `m_speedLimitChanged` atomic, so the pacing paths can check it without the lock and only lock when it is set. The comment on `m_lock` changes to match. I'll check that `SetSpeedLimit` still sets the flag after writing `m_speedLimit` under the lock.

Two related settings also cost speed. Without a limit I'll raise `CURLOPT_BUFFERSIZE` from 100 KiB to 512 KiB. Under a limit the existing rule stays: 1/16 s of the limit, between 16 KiB and 100 KiB. I'll also pin HTTP/1.1, since a single long stream gains nothing from HTTP/2 and pays a copy and a window update per frame.

Tests should cover three things. Resuming from offsets on both sides of block boundaries (0, 1, 32767, 32768, 65537, 131073, 299999) over plain HTTP and HTTPS must produce a whole file. A transfer cut after 500 bytes must leave exactly those bytes on disk. A full disk must give `CURLE_WRITE_ERROR` with system error 112 in three cases: a small file where the failure only shows at the final flush, a large one where it shows mid-transfer, and a throttled one where the age-based flush in the progress callback finds it.